`vyr init` currently accepts an instructions file, or text piped on standard input, whatever bytes it holds. A Latin-1 or otherwise non-UTF-8 file produces a project that later fails to build. Init should refuse such input up front, before writing anything.

Today `read_instructions` returns the text from `read_instructions_stream` or `read_instructions_file` as is. Those readers refuse a non-regular file or one over kMaxInstructionsBytes, but nothing checks the encoding. `--instructions` given inline is already refused when it is not valid UTF-8, so the file and stdin paths are the gap. I'll read into a local string, test it with `is_valid_utf8`, and throw `error_msg("not valid UTF-8")` inside the existing try. That way the catch adds the same "failed to read instructions from <path>" or "from stdin" context as the size error, and both sources are covered with one check. Checking inside each reader would duplicate the check and split the message logic.

The header comment for run_init should list "not UTF-8" next to the other refusals. The tests should pin the exact messages for a file and for stdin, using Latin-1 bytes plus a lone continuation byte. Each case should check that nothing is written, and the stdin case means the test case struct needs a stdin input field.